The decode kernels' error header carries far more machinery than anything uses. It defines a variant-based error type with InvalidInput and OutputTooSmall, a debug_text formatter, and a DecodeResult triple with a numeric tag, generic "first"/"second" words, a from_error converter and an error() accessor. The test-only validate path goes through it too. Callers only ever need three things: whether the input was valid, how many characters were consumed, and how many bytes were written. Replace this with a plain result that says exactly that, so kernel code reads clearly and there is less surface to maintain.

Today every vector kernel and the scalar decoder return DecodeResult, a tag plus two anonymous words. The tag is 0, 1 or 2 for invalid input, output too small and success. On success the words mean consumed characters and written bytes. For OutputTooSmall they mean required and provided sizes. The only things building OutputTooSmall are from_error and the variant. Those exist so capacity checks can produce an error of the same type, but the scalar decoder's caller mistakes already throw InvariantFailure. Call sites end up reading vector.first and vector.second, which hides what they mean. The Validate kind in the generic block runner, with validate_result, validate_blocks and vector_validate, is marked "tests only" and exists only to produce these results without writing output.

I am replacing the triple with a KernelResult: a bool valid, a consumed count and a written count, with success() and invalid_input() factories and ok() returning valid. I could keep DecodeResult and rename its words, but then the OutputTooSmall tag would remain as a state nothing produces. Dropping the variant removes <string> and <variant> from the header, and debug_text goes with it. Its implementation, probably in a companion source file, needs to be deleted too. The defaulted operator== stays, because the tests compare results directly. I keep the field defaults of true/0/0 so that a default-constructed result still means an empty success, matching the old SUCCESS default.

Everything that named DecodeResult has to move to the new type. That covers decode_on_tier, its default branch, vector_decode, vector_decode_validated, decode_to_ptr_with_layout_mode_on and the generic decode_result. Uses of .first and .second become .consumed and .written. The Validate path and the per-tier validate functions go away; the invariant check that a kernel never consumes past body stays, and now reads from consumed. The ssse3, sse41, avx2 and avx512 validate entry points still need a look so they are removed, not left dangling.

In the tests, the Base64Error debug-text test disappears. The invalid-position test should still pin down that a single bad byte at any of the 100 positions yields exactly invalid_input(), meaning false, 0 and 0. It would also help to assert consumed and written on a clean decode.